In reports with nested groups, a change in an outer group's value must also close and reopen every inner group, even when the inner value happens to repeat. For example, when the region changes from North to South but the city stays "Oslo", Oslo needs its own footer and fresh totals in each region. Otherwise subtotals leak across regions and the printed structure is wrong.

Group breaks are probably detected by checking each group's condition against its own previous value. With data where only the region changes between the second and third rows, the city group would see "Oslo" twice and stay open. That would print no "Oslo" footer before "North 3", no new "Oslo" header under "South", and an Oslo total of 7 instead of 3 and 4. The rule I want is that a break at one level forces a break at every deeper level. Footers then go out innermost first and headers outermost first. I prefer that over comparing a combined key built from all conditions, because the combined key still has to work out which levels closed, and the cascading rule says that directly.

The test should pin the exact sequence of texts on page 0. That covers the footer order "Oslo 3" then "North 3", the reopened Oslo header under South, and totals that reset per group: "Oslo 4", "Rome 8", "South 12". It also covers the last row closing every group. It depends on a nested_groups.fr3 fixture bound to the frxDsReport1 dataset, which probably needs creating. It also asserts that preparation reports no errors.